The game state is one flat struct, and its fields have very different lifetimes. The dealt hands and the current hand, the won, lost and pushed counts and table balance, table settings like the pause lengths and number of decks, and player options like counting mode and house rules all sit side by side. That makes it hard to see what a new round should clear and what must survive it. Reorganise the state so each field's role shows at every use, across all the code that reads it. No behaviour should change.

Today most table routines in this file reach straight into the flat state. SettleWin, SettleLoss and SettlePush look up st.PlayerHands->Item(n). SettleBust checks st.DealerHasBlackJack and bumps st.HandsLost. RevealHoleCard pauses for st.LongPause. TurnFaceUp consults st.CountingMode. RulesSentence reads st.HouseRules, and Repaint reads st.ClearFeltOnRepaint, st.PlayerHand and st.ShufflePoint. None of these names says whether the value belongs to the hand in play, the player's money, the table setup or the player's options. That is why a reader of NewGame has to reason field by field about which ones get reset.

The cause is the shape of GameState, not any routine's logic. So I am regrouping the fields into named parts. Per-round things go under round: the hands, CurrentHand, DealerHasBlackJack, AutoDealing, PlayRefused, ClearFeltOnRepaint, the bets and insurance. Money and tallies go under bank: TableBalance and HandsWon, HandsLost, HandsPushed. Table configuration goes under table: the pauses, ShufflePoint and its text, NumDecks, TableMin, LeaveCardsOnTable. Player preferences go under options: CountingMode, CountValues, StartCount, HouseRules. A few fields stay at the top level because they don't sit cleanly in one group: rules, Shoe, RunningCount, PlayerFile, AutoTest, GameStarted, FirstNewGame. RunningCount in particular is touched by both the deck and the face-up logic and outlives a round.

The code suggests other routes. I could add accessor functions on GameState, or keep the old flat names as reference members aliasing into the new groups so call sites move over gradually. Accessors would hide the grouping behind yet more names. Aliases would leave two spellings of every field and defeat the point. A straight rename at every use is mechanical and the compiler finds every miss. It also makes the new path visible at the call site, which is the whole benefit.

The edits here must not alter behaviour. The conditions stay exactly as they are. BlackJackLossKind still returns 1 under noHoleCard, 4 for hands past the first, and 3 or 1 depending on DoubleDown. SettleBust still skips counting a loss when the kind is 4. TurnFaceUp still adds to RunningCount only when the card was face down and counting is on. Repaint still shows the cut card when ShufflePoint is at or above the cards remaining in the shoe. The null checks on PlayerHands and DealerHand move with their fields and must not be dropped. Repaint's guard on PlayerHand before iterating PlayerHands is odd but stays as it is.

The same rename has to go through the split logic (SplitAcesWithoutDrawing, PlayOnSplitAces, Split), NewGame and its reset block, and cDeck (NewDeck, SetShufflePoint, NewCard, RemoveTableCards). It also has to reach anything else touching these fields: the waiting settings' TakeEffect, stats updates, side bets and chips probably all need a look. The declaration of GameState itself changes to hold the groups. Any save or load code for options probably needs checking so persisted names still line up.

Since this is a pure refactor, tests should pin behaviour rather than structure. A bust against a dealer blackjack should still produce the same loss kind and the same HandsLost count. Pushes and wins should still update stats once per hand, with a second settlement refused. A new game should still clear hands and tallies, reset the bet to the table minimum, and keep options intact. The running count should still start from StartCount after a new deck and move only on first sight of a card.